When a batch goes to a recipients list with the hidden trace mark turned on, every copy's picture carries a mark that names its recipient. The stamp preview cannot show that. It renders the stamp without the recipient's fields and without the mark, so the picture it shows is not the picture that recipient gets. I want the preview to show one recipient's copy exactly as the batch would make it, with their stamp text and their mark, for any clip and time. Then the preview can be trusted to show what is actually sent.

Today `sameFrameAsTheBatch` checks that `preview.render(settings)` gives the same bytes as `plannedFrameBytes`. That helper probes the clip, builds the stamp with `stampFor`, and asks `CommandPlanner::planFrame` for one frame in the preview's pixel format. Neither side has a recipient or a trace mark. So the check says nothing about marked copies, and the preview probably leaves the mark out altogether. A recipient's copy gets `{email}` filled in and a `TraceMark` built from the key and that email, and neither reaches the picture being compared.

The helper needs two more defaulted parameters: the recipient's `StampText::Fields`, passed to `stampFor`, and a `TraceMark`, passed to `planFrame`. Because they are defaulted, existing callers keep working. The preview needs a `render(settings, recipient)` that fills in the fields and, when `settings.traceMark` is set, makes the mark from `settings.traceKeyFile` the way the batch does. I still need to check how the preview reads that key file.

I could check the preview by reading the mark back out with the identify code. That would only prove a mark is present, not that it is the batch's mark at the batch's position and strength. Comparing raw bytes against the planned frame is stricter and matches the existing test, so I stay with that. To keep the comparison from passing trivially, the test also requires the expected bytes to be non-empty. It then renders again with `traceMark` off and requires a different picture, which shows the mark really changes pixels at that time.

The mark probably changes over time in slots. I sample `plain.mp4` every 0.25 s on the slot edges (0.0, 0.25, 0.5, 1.75) and at 1.23, which falls inside a slot, since an off-by-one in time is the likely way preview and batch would drift apart. The other rows cover paths where the graph differs: a ten-bit clip, a phone clip turned a quarter, an odd frame size, and `slow.mp4` with `formatText` set to MPEG, where the frame rate changes on output.

The key is a fixed 32-byte value written as hex into a `trace.key` file next to the clips. That way the test does not depend on whatever key the configuration folder holds, and the expected mark is built from that same value. The recipient is `ann@example.com` and the text is "for {email}", so the recipient's fields show up both in the visible stamp and in the mark.